The command-line tool now drives the effect through the shared session layer. That layer reports a module that will not load, or a command the effect rejects, with its own error types. Today these errors fall through to the generic internal-error exit. They should produce the usual file and effect exit codes, with their messages.

Today main maps FileError to kExitFile and EffectError to kExitEffect. Anything else that derives from std::exception ends at kExitInternal. The render and info commands now build a hostsim::Session from hostsim::ModuleForTool. Before, they used the tool's own EffectHost and LocateModule, which probably turned failures into FileError or EffectError. The session layer throws hostsim::ModuleLoadError and hostsim::CommandFailure instead. Without new handlers, a missing or broken module, or an effect that fails its global setup, would look like an internal bug to scripts checking exit codes.

I will catch ModuleLoadError and return kExitFile, and catch CommandFailure and return kExitEffect. I will pass e.what() on through Fail. These catches must come before the std::exception catch. Otherwise they never run, because these types probably derive from it. I could instead wrap the errors inside each command, but that repeats the mapping in two places. Tests should pin down both exit codes: one for a module path that fails to load, and one for a module whose global setup fails.